While a load is running and the menus are in their busy state, the Open File dialog still reacts to its own keys. Ctrl+N and Ctrl+P still trigger next/previous, and Space in the file or directory list still minimises the main window. These keys should go quiet during the busy state and come back afterwards, because they can otherwise start actions mid-load.

Right now BuildControls creates the Ctrl+N and Ctrl+P QShortcut objects as locals and connects them to the next and previous buttons' click. Nothing keeps a handle on them, so nothing can turn them off. eventFilter catches an unmodified Space in fileList_ or dirList_ and calls hooks_.minimizeMain whenever it is set. The menus' busy state has no way to reach any of these keys.

I'll keep the two shortcuts as members and add a public switch that enables or disables them. The same switch sets a flag, and eventFilter checks that flag before handling Space. When the flag is off, Space falls through to normal handling. Disabling the buttons instead isn't right: the test expects a button press to keep working while only the keys are blocked. Whatever drives the busy state probably needs to call the switch, and that still needs a look. Tests should check that Ctrl+N opens nothing while the keys are off and works again once they are back on. They should also check that Space in the file list no longer increments the minimise count once the keys are off.